The units-mode tests check the same thing twice: a sweep that places every two-faced gauge and flips the mode metric, British, metric overlaps the per-gauge face table. Drop the redundant sweep so each face check is owned by one test.

Today EveryTwoFacedGaugeShowsTheFaceOfTheMode places all two-faced gauges through place_two_faced_gauges. It sets units_mode to 0 or 1 for each of "metric", "british", "metric", runs one frame, and compares faces_shown against all_faces. The parameterized UnitsFace suite over face_rows probably already checks each gauge's face in each mode. So a broken face fails in two places, and the sweep gives a less precise message: one big collection mismatch rather than a named row. I could keep the sweep and thin the table instead, but the table names each gauge and mode, which makes it the better owner of the check.

The one thing the sweep adds is returning from British to metric. I need to confirm that the control tests below, where a second click turns the dials back, or the rows themselves, still cover that return. The UnitsFaces fixture stays because those control tests probably use it. place_two_faced_gauges, faces_shown and all_faces may lose their last caller; that needs a look, and if unused they can go too. Nothing new needs pinning down, only that the remaining suite still builds and passes.